When the reader of the audit log follows the newest file, an event whose closing record has not been written yet is given out as soon as one read finds the file no larger. How long that wait lasts depends on how often the caller reads. A caller that polls quickly can get an event cut short, with some of its lines arriving later as a separate, broken event. Records that are not part of a system call are also held back needlessly. The reader should only give out an unclosed event once the file has been still for a set time, as the audit daemon itself does.

At the moment, fillForwards parses only whole events. It holds back the group of lines for the last serial unless it contains type=PROCTITLE or type=EOE. At the end of the newest file, heldAtSize remembers the offset where the group was first held. The next read that finds the same offset lets the group through. So the wait is "one more read", not a span of time. The daemon writes an event's lines one by one, so a caller that reads again almost at once gets a SYSCALL without its PATH lines. The test with the bare event writes everything but PROCTITLE at once, so it never catches this. The check also looks for a closing record in every group, even ones that hold no system call. Those never get a PROCTITLE or EOE, so they always sit out the extra read.

I want the release to depend on time, not on how many reads happen. When a group is first held at a given size, I record heldSince from os::clockNow(). Later reads at the same size keep holding it until kEventTimeoutSeconds, set to 2, have passed. If the file grows, heldAtSize no longer matches, the group is held again and the timer starts over. When the file is not at its end, the old behaviour stays: the group waits for more lines. I count a group as closed when it has no type=SYSCALL at all. That way only system-call events wait for PROCTITLE or EOE. I go through the clock module rather than calling the system clock directly, so tests can set the time.

The unit test should fix the clock with setClockForTesting. It should then write the SYSCALL part and check that reads at now and now+1 return nothing. Next it advances the clock, appends the PATH lines, and checks the wait starts again because the file grew. Finally it steps forward and sees the event given only once two seconds have passed without growth. It resets the clock afterwards.